The layer proposal dialog lets a few bad cases through. It only counts the usable logs before it opens, so a section whose logs cannot be proposed from still brings up the review. A renamed unit symbol is taken as typed, even when it holds a line break, "$$" or text too long for a title. The two files are written one after the other, so a failure part way through can leave the points and layers updated while the titles are not. The confirmation for replacing also never says that titles written by an earlier proposal are cleared. Each of these should be caught or stated plainly before anything is written.

Today OpenOver reads the points/layers and titles files into a copy of the document, then checks only the size of ProposalColumnsOf(base). Below two logs it shows a message, otherwise it builds the review. The review now keeps a columns problem of its own, from ProposalColumnsProblem, and proposes nothing when it is set. Opening the dialog in that state would show an empty proposal with no reason given. So I keep the column vector rather than just its count, keep the existing two-log message, and add a second check. If ProposalColumnsProblem returns a non-empty string, I show it and return nullptr. That string is already cp932, so it goes straight into a rave::Message and not through Cp932Message.

For the symbol edit, SetSymbol on the review now checks the text as title text, written in font 1: storable characters and TitleTextLimit. It reports through a MessageSink and returns whether it took the symbol. In UnitChanged I pass frame_.Messages(). I don't need the return value, because FillUnits already redraws the symbol as it was kept, so a refused name just snaps back. The review tests should pin this down: a CR/LF, "$$" and an over-long string are each refused with one message, a plain "Ac-1" is accepted, and an ordinary rename still returns true.

In Adopt, the write was `WritePointsLayersFile(...) && WriteTitlesFile(...)`. If the second write failed, the first file was already changed. The undo step would then record half an edit. The new WritePointsLayersAndTitles from layer_proposal_io is meant to write both files or neither. I call it inside the CommitSectionEdit lambda, and still re-read both files into the document afterwards so the document matches disk whatever happened. I update the comment there to say "both or neither".

The replace confirmation should now say that titles holding symbols from the previous proposal are removed as well as all points and layers. Result(replace) probably clears those titles, and the user should know before agreeing. I split the long literal across two lines. The command-line interpret path shares these helpers, so it should end up with matching messages. There, ProposeInto and NoRoomMessage handle the case where no title entries are free. In this dialog I only need to include layer_proposal_io.h. Whether the dialog should also report the free-title room the way the command line does still needs a look.